When the program starts, it turns the fragmented recordings that a killed earlier run left behind into plain MP4s. Today it picks up any .mp4 in a patient folder, so a file the user dropped there (holiday.mp4, say) can be rewritten too. The rewrite copies only picture streams, so a fragmented file with sound silently loses its audio. The start-up clean-up should touch only files named the way the recorder names them, and it should never rewrite a file that holds anything but pictures. Anything else in a patient folder must stay exactly as it was.

The start-up pass looks at every patient folder of the media root. It takes the .mp4 files last written before `beforeNs` that are fragmented and not skipped, and hands each one to the plain-MP4 rewrite. That rewrite copies streams without re-encoding. In `CopyInto`, any input stream whose codec type is not video is dropped with `continue`, and the rest of the file is muxed as usual. For our own recordings this is harmless, because they hold only pictures. But the pass selects files by extension alone, so a user's own fragmented clip in a patient folder gets rewritten, and if it carries audio the audio is gone after the rename over the original.

I want two fixes, because each covers a gap the other leaves. First, the clean-up should select only files named as the recorder names them, the "VX….mp4" pattern, so foreign files are never candidates. Second, the rewrite should refuse a file that holds anything other than pictures, rather than quietly dropping the extra streams. That protects a VX-named file that is not really ours, and it protects any other caller of `RewriteAsPlainMp4`. I could make the rewrite copy audio streams as well, but a recording never has them, and keeping a file untouched is a better outcome than transforming it in a way nobody asked for. So `CopyInto` returns an error string ("the file holds more than pictures") at the first non-video stream. The existing failure path then removes the temporary file and leaves `path` as it was.

Some edge cases need thought. The refusal happens while streams are being set up for the muxer, so the existing cleanup has to cover that early return. It probably does, since the function already returns error strings, but I'll check that the temporary file is removed there too. Other stream types, such as data or subtitle tracks, are refused in the same way, which is what I want. The name filter should match the full "VX" prefix and the .mp4 extension, not merely a substring.

The header comments for both functions need updating: the clean-up now describes the "VX….mp4" naming rule, and the rewrite states that it refuses files that hold more than pictures. Beyond those comments I'd expect no further caller changes, though anything else calling the rewrite should be checked to see whether it relies on audio being silently stripped.

For the test, I'll extend the existing left-recordings test with two new files. One is `holiday.mp4`, written fragmented like the others. The other is a VX-named fragmented file with sound, produced by ffmpeg from testsrc plus sine with AAC audio and the fragmenting movflags. The test asserts that this file really is fragmented, so the case is meaningful. Both get the earlier modification time, so neither is excluded as part of this run, and the only reasons left to skip them are the name filter and the sound refusal.

The expectations collect the untouched files into a `kept` list: queued, current, plain, linked, foreign and withSound. Every file in that list must be byte-identical after the pass. The folder listing must contain both new names and no leftover temporaries. The two converted recordings must still keep their pictures and their time, as before.